Several classes each hand-roll the same background-thread pattern: a mutex, a condition variable, a stop flag and a std::thread, plus their own start, wake, stop and join code. The copies drift apart and are easy to get wrong. Each class should instead use one shared, tested thread helper.

In this header, GravadorDeLog keeps a std::mutex, a temTexto_ condition variable, an encerrar_ flag and a std::thread started lazily from Anexar. Its destructor sets the flag, notifies and joins. FilaDaBalanca, Trabalhadores, LeitorEventos and the timer in TTvxBAL repeat the same pattern with small differences. I am moving all of them onto the common Fio from base/fio.h. Fio owns the lock, the wake signal and the stop state, and offers Travar, Iniciar/Iniciado, Avisar, Aguardar and Parar. The header then keeps only gravou_, the queue and the counters, with a comment saying they are under fio_'s lock. The mutex, temTexto_, encerrar_ and the thread include go away.

The shutdown behaviour has to stay the same: after Parar, Gravar still drains what is queued. So Fio's Aguardar must return on stop even while its predicate is false, and the worker checks whether the queue is empty. Descarregar still waits on gravou_ with the lock from Travar, so that lock must be a unique_lock that works with std::condition_variable. A test should cover three cases: texts queued before destruction are all written, Descarregar waits for the pending texts, and destroying the logger before anything is appended does not hang.